The state stores expose their file locations under the name `fileURL` (and `defaultFileURL`), but these return plain filesystem paths, not URLs. The names mislead readers and callers. The accessors should be named as paths across the code and tests, with behaviour unchanged.

Every store, including `BLELocalConnectionStore`, `AllowWindowStateStore`, `MacLinkConfigurationStore`, `ChromeProfileConnectionStore`, `SyncedTargetStateStore` and `RemoteOpenEventStore`, has a static accessor called `fileURL` or `defaultFileURL`. It returns a path under the state folder. Tests assign it to `fs::path`, compare it with `home.stateFolder() / "ble-connection-state.json"`, and pass it to `writeFile` and `create_directories`. Nothing treats it as a URL. The name is probably carried over from an API that used URLs, and in C++ it suggests the wrong type. I'm renaming the accessors to `filePath` and `defaultFilePath`. I'm not adding an alias: keeping both names would let the old one spread again.

This is a pure rename, so every call site must move together. That includes the daemon's status write, the shell's `reportStatusNotWritten`, and the model and host-message tests, such as the ones in this file that spoil the allow-window file and read the Bluetooth status file. Before finishing I'll search the whole project for leftover `fileURL` references. The existing tests should pass unchanged apart from the name. The test that checks the path under `stateFolder()` confirms that the location itself stays the same.